While the line scrolls on its own, nobody touches the keyboard or mouse, so the desktop session blanks or locks the screen mid-chapter. The reader has to wake it and find their place again. The screen should stay awake while the text reads itself, and only then.

The widget set is getting a virtual KeepAwake(bool). The form calls it whenever its paused state actually changes, and the Qt host answers by holding an idle inhibitor. The base class gives it an empty default. Because of that, the test widget set still compiles without an override, but the tests would never see whether the form asks at all. So the test double needs to record every call.

I will add a KeepAwakeCalls vector of bools to TTestWidgetSet, filled in call order. The override pushes back the Reading value and does nothing else. Tests can then check that unpausing sends true once and pausing sends false once. They can also check that repeated SetPaused calls with the same value send nothing, since the contract is "called on every change, and only then". Another case to cover is that the form pausing itself when the app goes away, or when the text ends, still lets go of the screen.